Every view fills its page stacks and picks the visible page with its own direct calls to the Qt stack classes, so behaviour can drift between views. Adding a page and showing a page should work one way everywhere, including MainView's pages.

Right now MainView::buildPages walks m_pages, hands each hook's widget straight to pageStack->addWidget, and then makes the MonoPage widget current with setCurrentWidget. The slave main view, the main window, the select views and the RTA dialog each do the same thing on their own, some with QStackedLayout and some with QStackedWidget. Whatever a page needs when it enters a stack, such as being parented to it and styled once rather than twice, has to be repeated at every call site. That repetition is what leads to drift.

I am moving all of these calls onto one shared helper header with add and setCurrent entry points. They cover both stack types and both the widget and index forms. I am not putting a wrapper on MainView alone, because the same calls appear in every file listed above. MainView needs only the include and the two call changes.

A test should check two things after buildPages. First, the stack holds exactly one page per entry in m_pages. Second, the current widget is still the MonoPage page.